Invoice rows are kept in their own row struct, with a char for the letter, a string for the kind, and double amounts. Writing them means copying every field into a journal record. The withholding form's B row is built the same way. Invoice rows should use the common journal record and its typed letter directly, so there is one row shape and no field-by-field translation.

Today withholdingRow in this file calls the withholding lent, collects {name, value} pairs, and returns a vector of invoices::JournalRow built by journalRowOf('B', pairs). The header then stores this B row as a vector of JournalRow. At write time, rowFields in the generation code copies each JournalRow member into a common::JournalRecord. Along the way it maps the char letter through rowLetterOf, maps the kind through partyKindOf, and converts doubles to Cents. That is a second row model that has to be kept in step by hand.

Since journalRowOf now takes a common::RowLetter and returns common::JournalRecord, this helper only needs to change its return type and pass RowLetter::Withholding instead of the bare 'B'. I add a using declaration for RowLetter next to MovField. No other behaviour here changes: malformed pairs are still skipped, and an empty vector is still returned when the lent gives no array. A test should check that the returned record carries the Withholding letter and the field values from the pairs.